The clean command accepts an empty string as the --report file name, as INPUT, or as OUTPUT, and carries on until a later open fails with an unclear error. It should refuse these empty names at argument parsing with a message that says which name is empty.

Right now parsecleanoptions copies optarg into command.options.report, argv[optind] into input, and argv[optind + 1] into output when there are two operands. It checks none of them for emptiness. An empty name is easy to pass by accident, for example with an unset shell variable in quotes. Nothing here catches it, so it probably fails much later when the file is opened, with a message that does not point back to the argument. I add an empty() check right after each assignment and return fail() with a message for that argument. The OUTPUT message says that leaving OUTPUT out sends the result to standard output. These checks sit before rulesproblem, so a usage error about names comes first. I give the report case its own message in the opt_report branch rather than adding a separate pass after parsing.

Tests should cover each of the three empty cases: each exits through fail with its own text and writes no file. They should also cover that a non-empty report or output name still gets through parsing.